A blocking FTP call in this file runs its transfer on a worker thread, but it relies on its own small thread wrapper. The asynchronous FTP job elsewhere has a second hand-rolled copy of the same logic: start a thread, catch exceptions, mark it done, join it, and cancel the transfer. Two copies can drift apart on cancellation and exception handling. I want both FTP paths to use the project's shared background-job mechanism, with no change in what callers see. Cancelling from the busy loop should still stop the transfer cleanly.

Today ZFTPCOMMAND builds an FtpWorker from a lambda. That lambda connects, runs the operation chosen by nOp (upload, download, file check, directory listing, delete) and disconnects. FtpWorker's constructor starts a std::thread that stores the lambda's result and turns any exception into an empty Value. It then sets done_. The destructor and wait() both join. The caller polls worker.finished(). When cancelRequested reports true, the caller calls ftp.Cancel() directly, then drains busy-window events in 50 ms steps. FtpJob keeps a separate copy of the same thread, running flag, catch-all and join logic. That duplication is what I want to remove, so that cancellation and exception handling live in one place.

I will replace FtpWorker with BackgroundJob from foundation/background_job.h. start() takes the work as a function of JobControl& that returns a Value. It also takes a cancel callback, and I pass [&ftp] { ftp.Cancel(); } as that callback. The loop then polls isRunning() and calls worker.cancel() when the user asks to stop. This puts the cancel action next to the work rather than inside the loop. I could keep FtpWorker and only fix FtpJob, but FtpWorker would still be a private copy of the shared job. The FtpWorker definitions go away; its declaration in the header probably has to go as well, which still needs a look. FtpJob moves onto the same class. Its destructor cancels and then waits. It forwards BackgroundJob::finished as its own finished signal through a direct connection, because that signal is emitted on the worker thread.

I need to confirm a few properties of BackgroundJob before relying on it. It must catch exceptions from the work, as FtpWorker did. When the function returns, its destructor must wait for the thread, because the lambda captures ftp, xLocal, xRemote and nOp by reference. The result has to be readable after the loop, because the code after the loop probably still reads the worker's result the way it read wait() before. Calling cancel() more than once, as the loop may do while the transfer winds down, must be harmless. I add <thread> and the header include to this file.

Tests should check that each nOp still returns the same Value as before. A failed Connect should return an empty Value. An exception thrown inside the work should also yield an empty Value and not crash. Setting cancelRequested during a transfer should cause ftp.Cancel() to be called and let the loop end.